The default font size that font-size keywords and unknown units fall back to lives in one process-wide global. TStyleList::LoadDefaults sets it before each document, and it outlives that document. When documents or tests have different defaults, they interfere with each other. Each style sheet should own its default size, and every size computation should use the sheet it belongs to.

Today value_convert keeps a hidden global, gDefaultPointSize, behind DefaultPointSize() and SetDefaultPointSize(). PointSizeOf reads it for keywords such as xx-small. Tests like PointSizeTest have to save and restore it around each case. I want the value on TStyleList as a DefaultPointSize member that LoadDefaults assigns and Clear leaves alone. PointSizeOf then takes it as an explicit defaultPoints argument, and the global accessors go away.

PseudoVariant builds first-line and first-letter properties and can resolve font sizes. So it needs the default size passed in as a new parameter, rather than reaching back to any global. The TSection callers, PrepareFirstLine and TakeFirstLetter, pass Document->StyleSheet.DefaultPointSize. If Document is null, they fall back to 0, and I probably need the section_list include for that access. In this test, the three PseudoVariant calls pass f.Sheet.DefaultPointSize. The expectations stay the same: 9.0 * 1.5 for the SMALL in the first line, and 18pt for the letter, which is 200% of the SMALL's 9pt. Together they pin down that relative sizes still resolve against the right parent.